The program's own commands are accepted from any frame of the application's own pages, sub-frames included, so the preview or a frame a page opens on one of its own assets can reach the files and the devices. Plug-in commands already demand the top frame. All commands, plug-in or built-in, should be accepted only from the top frame of the application's own pages.

Right now `IpcRouter::route` checks callers in two different ways. A plug-in command has to pass `parse_plugin_command_name`, come from `FrameKind::Main`, and be admitted by `m_grant`. It never checks the origin itself, and probably relies on the grant for that. A built-in command only has to pass `is_application_page`, which looks at nothing but `PageOrigin::ApplicationAssets`. So any frame of the application's pages can call the dispatcher. That includes sub-frames such as the preview, or a frame the page opens on one of its own assets.

I want one predicate, `is_designer_frame`, that requires both the application-assets origin and the main frame, and both paths will use it. I could just add a frame check to the built-in path, but then the two rules could drift apart again. One name makes the rule visible and lets me comment on why it exists. The plug-in path gains an origin check without losing any condition it had before, and the grant is still consulted afterwards. The class comment in the header needs rewording to match.

Tests should pin down these cases:
- a built-in command from a sub-frame with the application origin is rejected with the not-allowed text;
- a plug-in command from the main frame but another origin is rejected before the grant is asked;
- top-frame application calls still reach their handlers.